Two test files each carry their own copy of the listener that records playback callbacks. The copies have already drifted: only one tracks calls made off the owning thread. The tests should share one listener, so fixes and checks cannot diverge again.

Today the XPCOM test and the component test each define a `RecordingListener` in an anonymous namespace. Both log calls as "<kind><value> ", using p for position, z for pause, x for error and e for end. Both count refs by hand and never delete the object. The component copy also records the `owner` thread id at construction and bumps `foreignCalls` when `Record` runs on another thread. Its comment relies on plain members so that TSan reports races. The XPCOM copy lacks this and carries a slightly different comment. That drift is the problem, so I'm moving the class into a shared `RecordingListener.h` that both files include next to the other headers.

The shared version should be the fuller one. Capturing the thread id costs the XPCOM tests nothing, while dropping it would lose the component test's checks. The header has to pull in `<string>`, `<thread>` and the listener interface itself. The class must stay header-safe when several test sources include it. I need to check the class name doesn't clash inside either file's anonymous namespace. The existing assertions on `log`, `refs` and `foreignCalls` should keep passing unchanged, which shows the merge kept the behaviour.